When a new variable is put on an axis from the calibration dialog, the axis gets the variable's full range, but the zoom corners keep the old variable's values. The next zoom then works in the wrong units. A click without drag in zoom mode after switching X to another variable does not zoom from the click point toward the right end of the new axis. The zoom corners should follow the newly chosen variable's range on that axis, X or Y, so a zoom click right after a variable change stays on the axis as drawn.

Today ChoisitVariableAxe sets the title, min, max, default ticks and format, and makes the axis linear. It deliberately leaves ZoomX1/ZoomX2 (or ZoomY1/ZoomY2) untouched, and its header comment even says "the zoom corners stay". The existing tests pin that: the dialog test checks that ZoomX1 is unchanged, and the model test expects ZoomY1 to keep 0.7. A click without drag zooms toward the second corner. So after a variable change that corner is probably still a value from the old variable's scale, and the zoom lands off the new axis or in nonsense units.

The axis fields are reached through the Champs reference bundle built by De for X or Y. I want to add zoom1 and zoom2 references there, bound to ZoomX1/ZoomX2 or ZoomY1/ZoomY2. Then ChoisitVariableAxe sets them to the new min and max in one place for both axes, with no X/Y branching inside it. The corners then match the axis as drawn. The early return when the axis already shows v, or v does not exist, leaves them alone as before. Any read-only counterpart of Champs may need the same fields later, but nothing needs them yet.

The header comment must now say the corners go to the ends of the new range. The old assertions flip: the model test expects ZoomY1 and ZoomY2 at -180 and 180, and the dialog test expects ZoomX1 at 32 and ZoomX2 at 128 after choosing Périod. A new end-to-end test should choose Périod on X and trigger Zoom. It should then press and release at the pixel for x = 64, and check that XMin lands near 64, within pixel rounding, and that XMax is exactly 128.